A HEAD request through the device preview proxy should get the same headers the matching GET would get. Today a HEAD of a gzip or deflate page still carries Content-Encoding, even though the GET arrives decoded. A HEAD can also announce a Content-Length that its GET would not send, for example when the dev server answers chunked. Clients that trust HEAD to describe the GET are misled.

Right now headOnly drops only content-length, and only when the request was a HEAD for a status that has a body and the GET would transform that body. The GET transforms it when the answer is not an event stream and either m_inflater is set or the body is decodable and the rewriter rewrites. That leaves two gaps. When the GET would inflate the body, the HEAD still says Content-Encoding, so the header no longer matches what the GET actually delivers. When the dev server sends a length that the GET would not pass on, the HEAD keeps it. The case I have in mind is a chunked answer that also carries Content-Length, which lengthAsSent should probably catch.

So I am splitting the flags. Decoding, meaning m_inflater is set and the answer is not a stream, drops content-encoding. Decoding, rewriting or a length the GET would not send drops content-length. An event stream with a plain length keeps that length. A coding the proxy cannot decode keeps both headers, because the GET passes that body through unchanged. The tests should compare HEAD and GET headers with framing stripped, and check the announced length in the chunked, event-stream and gzip cases.